The progress and long-work helpers still carry the old "T" prefix: TProgressGuard, TLongWork and TEventPump. Code that has already been converted uses plain names such as WaitCursor, SaveDialogFn and PerfPriceCheck, so these three look out of place, and every caller and test has to keep spelling the old names. Give them plain names, ProgressGuard, LongWork and EventPump, because callers have to write those names. Keep their behaviour exactly as it is. The progress tests must still compile against the new names and keep checking the same things.

The header defines three helpers. TEventPump lets the event loop run at most once per interval, with a 50 ms default. TLongWork disables a window for a scope, optionally shows the hourglass through WaitCursor, and owns a TEventPump. TProgressGuard owns a TLongWork and a Tfrm_Progress, and closes and deletes the window in its destructor. Tfrm_Progress also holds a TEventPump. The "T" prefix is a leftover naming habit. Neighbouring code has dropped it: the save-dialog hook types are becoming SaveDialogFn and SaveDialogRequest, and the perf-price dialog header loses its "u_" prefix. So the cause is naming consistency only, not a defect.

I plan a plain rename and nothing else. I could add typedefs that keep the old names alive for a transition period. I won't, because the project is being renamed across the board, and aliases would let the old spelling creep back in. A clean break makes the compiler point out every caller I miss. I'm keeping Tfrm_Progress as it is for now. It is a form class whose name matches its header, dialogs/u_frm_Progress.h, and renaming it would pull in the file name and more, which is a separate step.

Everything that names these classes has to change with them. That covers the header declarations, including the deleted copy constructors and assignment operators, the member fields pump_ and work_, and the usage example in the header comment. In the implementation it covers the constructor, destructor and method definitions plus the section banner comments. In the main window header it covers the forward declarations of LongWork and ProgressGuard, the static RecalcReportFor(LongWork&) and the std::unique_ptr<ProgressGuard> progress_ member. While I'm in that header I'm also renaming its nested ArchiveProgress class, and its friend declaration, to WindowArchiveProgress. The section comments there should point at data/BidArchive.h instead of u_BidArchive. Other callers probably use these types too, anywhere long work runs on the GUI thread, and the build will list them.

There are no runtime edge cases, since no behaviour changes. The defaults stay as they are: intervalMs = 50, window = ApplicationMainForm(), hourglass = false and disableMainForm = true. The rule that a window someone else disabled stays disabled is untouched, as LongWork still checks WA_ForceDisabled. One thing to watch is that the new names do not collide with another LongWork or EventPump elsewhere in the project. A search before building settles that.

The existing tests already cover the behaviour, so they only need the new spellings. The guard should close its window and re-enable everything when the work throws. Nested guards should leave the main window disabled until the outer guard ends. A guard must not re-enable a window that was already disabled. The message must be painted before the call returns. The window must be exposed and painted before the work starts. The pump must run the event loop at most once per interval under the injected clock. LongWork with the hourglass must restore the cursor. If they all pass unchanged apart from the names, the rename is behaviour-neutral.